Parsing raw data lines is too slow on large inputs. For every captured value the parser makes fresh strings and looks things up in maps. It also copies the whole record into the expression variables on every line, even when no post-processing expressions are configured. Each line should cost far less in allocation and lookup, and nothing observable may change. The resulting records, time conversion, the "time" tracking, which value wins when a name is captured twice, error messages naming the first failing field, and what expressions see must all stay the same. Throughput here limits how fast logs can be ingested.

Right now `parseData` walks `result.values` in group order. For each value it allocates a trimmed copy with `StringTools::trim` and, when date-time conversion is enabled, does a `columnTypes_.find` to decide whether the column is a time column. `dateTime_.convert` then returns a new string. After `convertValue` and the `lastTime_` update, it does `current_[name] = std::move(value)`, which is a separate search of the record for every value. Once the loop ends, it merges `current_` with `variables_` and `columnTypes_` on every line so that expressions can read the record. `postProcess` then calls `updateRecord` unconditionally. So a plain line with no expressions pays for allocations, one record search per field, and a full variable sync it never uses.

My plan is to split the work into two passes. The first pass stays in group order, so the first value that fails conversion is still the one the error names. It trims to a `string_view` with a new `StringTools::trimmed` and writes into `parsed_`, a vector of strings that keeps its capacity from line to line. The time check becomes a scan of a short `timeColumns_` list, which `loadColumnTypes` builds from `columnTypes_`. Conversion writes into the existing buffer through a `dateTime_.convert(view, out)` form. I still need to confirm that overload exists or add it. `StringTools::toInt64` takes a `string_view` now, and the `std::string` still binds to it.

The second pass puts the values into the record in name order. I use a new `Record::slotFrom`, which continues from the last iterator, so the record is walked once instead of searched per field. The values are swapped in, which hands the record's old buffer back to `parsed_` for reuse. Sorting the names on every line would cost more than it saves. Instead I keep the last order per `result.id` in `nameOrders_` and run an insertion sort from it. When the same groups take part, which is the usual case, the sort only checks the order. If the count changes, I reset to identity. The comparison breaks ties by index, so a name captured twice is placed later at its later position and its swap lands last, which keeps the current "later value wins" behaviour. An alternative is a precomputed column index per regex group. That would tie the parser to the match object's layout, and it would not cope with groups that take part only sometimes.

The variable sync moves into `shareWithExpressions`. It runs from `postProcess` only when `postProcessing_` is not empty, and `updateRecord` is gated the same way. The reasoning is that without expressions nothing can change the variables, so copying them back is pointless. I still need to check that nothing else reads `variables_` between `parseData` and `postProcess`. That includes the required-field check, key building and trace output. I also need to check that skipping `updateRecord` drops nothing that routine does beyond copying the variables back. `clearCurrent` only resets `present`, which is fine.

A smaller change is that `getRawDataMetaHost` returns a `const std::string&` so it stops copying the host per call. The final path returns `*sourceHost_`. I also have to make sure the earlier dry-run branch returns a reference to storage that outlives the call, and not to a local or temporary.

A few edge cases need care. If conversion throws partway through the first pass, the record no longer gets this line's earlier fields, because the values are only placed after every conversion succeeds. I need to check that callers don't depend on the half-filled record they got before. Whitespace-only values have to trim to empty, and `trimmed` handles that through its `npos` check. Tests should cover several things. They should check that duplicate captured names keep the later value. They should check that time columns are converted and `lastTime_` is set from "time". A result whose participating groups differ between lines must still give correctly ordered records. The failure message must name the first bad group in group order. Expressions must see current values, and records must be identical with and without expressions configured.